Several places in the code write a whole string to a file descriptor, and each has its own loop. The loops disagree: some spin forever if a write returns zero. I want one shared, consistent way to write text in full, reporting failure clearly.

Three copies of the same loop exist today. The one in t0file and the one in the board code retry on EINTR and fail on other errors. But when write returns 0, they remove nothing from the text and loop again with no end. The plot_file version treats 0 as failure, but it only yields a bool and drops errno. I'll put one helper next to read_small_file, since that header is already about files handled whole. It takes a string_view and returns 0 or an errno, with EIO for a write that wrote nothing. It is noexcept, so each caller keeps its own way of reporting.

Returning an int, not throwing, fits all three callers. t0file throws through fail, the board code fills in *why, and plot_file folds the result into ok before the fsync. t0file's fail probably has to take the errno as an argument now, and that needs a check. A test should cover an empty string, a partial write followed by a retry, EINTR, and a write that returns 0 giving EIO.